Several data-driven test tables in the bank compiler tests do not match the project's formatter output. Some rows run past the line limit, and some chained expected-message strings sit on the same line where the formatter would break them. Running the formatter over the test sources therefore rewrites these files, which clutters unrelated work with noise. I want the refused-sources and refused-bytes tables laid out exactly as the formatter leaves them, with every test row, value and expected message unchanged.

The `refusedSources_data` and `refusedBytes_data` tables build rows with long `QTest::newRow(...) << ... << ...` chains. A few of these run past the column limit, such as the 10 MB question row, the Latin-1 text row and the raw NUL row. Others keep a field string and the expected message string on one line where the formatter wants a break between them. My plan is to lay these rows out the way the formatter would. Long chains get wrapped, and the trailing expected words like "invalid UTF8", "control character U+0000" and "not valid JSON" go on their own continuation lines. I could wrap the tables in formatter-off markers instead, but then they would drift from the rest of the file, so I'd rather match the formatter's output.

The main risk is changing a value by accident while moving text around. The raw NUL row builds its replacement with an explicit length of 14. I count `"question": "` followed by the NUL and get exactly 14 bytes, so that literal has to stay one piece and keep its count. The `\xe9` and `\xfc` escapes also have to stay inside their literals, with the following characters left as they are. In some other test files, rows whose bytes depended on a counted literal length are being rebuilt by concatenation, so a re-layout can't break the count. Here I'm keeping the counted literal because it is correct and only its position on the line changes.

To check the work, I'll run the formatter over these files and expect no changes. I'll also run the test suite and confirm that the same row names run with the same expected line numbers, fields and messages as before.